The maintenance area is meant to run the bar's home app, app cycling and presence by itself, but today it cannot reach the rest of the app. It cannot see the bar's installed companion apps or the loaded modules. It cannot touch the cube, the published DiveVez pages, the link, or the bundled APKs. It also has no way to ask for the configuration to be pushed to the bar again. Give it this access at the time of use, so those operations work from within maintenance. When maintenance asks for a configuration push, the bar should receive it just as it does when a companion app appears.

At the moment `AppModel` builds `MaintenanceArea` from only the shared context and `m_env.maintenance`, its seams. That is enough for state setters such as the ADB status and firewall state. It is not enough for the operations I want the area to own: checking and installing the companion home app, switching the home, choosing which packages to cycle, and presence. Those operations need things that belong to other areas: `m_modules`, the cube, the publisher's DiveVez pages and Quillmor page, starting the link, the bundled APK lookup, and the software area's knowledge of which bar apps are installed. `PagePublisher` already gets this kind of access through a neighbours struct that the model fills with lambdas. I will follow that same shape with a `maintenanceNeighbours()` method, not hand the area raw pointers to the other areas.

The lambdas capture `this` and look up the member only when they are called. This matters because `m_maintenance` is built inside the constructor's initialiser list. Some targets, probably `m_software` and `m_modules`, may not exist yet at that point, or they may be swapped out later. A pointer taken at construction time could be null or out of date, and a deferred lookup avoids both problems. `showCubeWiFiSheet` does two things at once: it switches the nav to `NavItem::dezeRude` and sets `m_cube->setShowingVivoWiFi(true)`. The maintenance area then never needs to know about navigation. `bundledAPK` goes to the static `SoftwareArea::bundledAPK` with `m_env.software.barAppFolders`, so the APKs come from the same place the software area searches. `barAppsKnown` reports whether the software area's list is non-empty. This means cycling cannot tell "no apps" apart from "list not read yet".

The constructor's neighbours argument defaults to empty, so callers and tests that build the area bare keep compiling. Because of that, every call site has to check that a callback is set before calling it, as `barCyclePackages` already does. The area also needs a `configPushWanted` signal. I will connect it to `BarPages::pushConfigAgain` next to the existing connection from the software area, since installing or switching the home app probably leaves the bar without its configuration.

A test should build `MaintenanceArea` with stub neighbours and check three things. First, `barCyclePackages` keeps every page when none is chosen. Second, it drops the pages the bar lacks only once the list is known. Third, empty neighbours cause no crash. At the model level, a test should confirm that `configPushWanted` reaches `pushConfigAgain`.